The header for atomic file writing still holds unresolved merge-conflict markers, so nothing that includes it builds. Both the in-memory helper class and the streaming write function are wanted, with accurate documentation. It should also say that a directory standing at the target path counts as a failure.

Right now the header has both sides of a merge left between conflict markers. HEAD documents the AtomicFile class, whose static helpers such as writeText write UTF-8 without a byte-order mark. The main side introduces writeFileAtomically, which takes a std::function that writes into an OutputStream and can return false to give up. The two sides don't contradict each other, so I keep both. The free function becomes the primitive, with the include for functional that it needs. The class comment becomes a short note that it is writeFileAtomically for content already in memory. I'm not choosing one side because callers of writeText presumably still exist, and streaming callers need the callback form.

I also widen the failure list in the function comment to cover a directory standing in the target's place. That is a promise the implementation has to keep, so I still need to check the source file. It was probably conflicted too, and it should refuse a directory target, leave it untouched and return false. The class methods there should probably route through writeFileAtomically. Tests should check four things. A directory target yields false and stays intact. A writeContent that returns false leaves the old file unchanged. A successful write replaces the content. writeText emits no BOM.